The clock still offers a "pump for N ms" wait: on the real clock it runs a nested event loop, and on the virtual clock it runs pending events. Now that sends and their pauses go through the exchange's own timed delays, nested pumping is no longer wanted. Reentrancy from nested loops makes ordering hard to reason about. The clock should offer only sleeping, timers and scheduled delays.

Today RealClock::pumpMs spins a QEventLoop with a precise single-shot timer, so queued replies from the receive thread run inside the wait. VirtualClock::pumpMs records a Pump wait, calls processEvents and advances m_now. Its callers were the post-send pause, composed frames and tool code that waited for replies to posted frames. Those now go through Exchange, which schedules the pause with clock.singleShot using DelayKind::Pause. The composed-send path in Exchange is also going away, so pumpMs is probably left without callers. I am deleting it from both clocks rather than keeping it as a thin wrapper. A nested loop is the wrong thing to offer once the exchange drives everything.

The virtual clock still has to record a Pump-kind wait when a Pause delay is scheduled. Its test should check that scheduling an 80 ms pause logs that wait, that runNextDelay fires the callback, and that the tick ends at 1580. The base Clock interface and the timing wrappers in the tools also need their pumpMs overrides removed. Tool code that really needs to let replies arrive can run a local event loop for a fixed time.